Every CLI test file carries its own copy of the helper that runs the norvane tool, along with copies of small text checks and a wait-for-output loop. The copies have drifted, for example in their time limits. The tests should share one definition so they behave consistently and are easier to maintain.

In the print-against-dcmprscp tests, a local Norvane helper puts testing::NorvaneTool() in front of the arguments and calls RunProgram with a 60-second limit. The echo, store, query and scp test files each define a near-identical Norvane. Some also define Contains, Count and a WaitForOutput that polls PeerProcess::Log every 20ms for up to 10s. Their limits differ: some use 30, some 60, some 120 seconds. I want one shared support header that every file includes, bringing the helpers in with using-declarations. That replaces the current practice of copying and tweaking, which is how the copies drifted.

The main risk is the time limit. The shared Norvane has to allow enough time for the slowest callers, which previously had 120 seconds. A single value also changes how long a hung run takes to fail in files that used shorter limits, so I need to check that choice. This file still uses RunResult and DcmprscpPeer, so those using-declarations stay. Its remaining includes probably need a look once the local helper goes. No behaviour should change. The existing tests, including the case where a closed port fails, should pass unchanged, and they serve as the check.